When a supply connects, the user is never told about quirks in how it is driven. One example is an output switch that turns every channel on or off together. Another is a negative output that is set and read by its magnitude. Those who drive it from the command line need to see this once the supply has connected, so they understand what it does.

Today CConnector::ConnectHere stores the printable and raw identity under m_hLock once the connect sequence finishes, and clears both when nothing connected. Identity() and RawIdentity() hand them out to any thread. Nothing carries what the link layer knows about the unit's family and model after the identity request. So the CLI has nothing to report when a channel shares an output switch or an output is negative. pslink is gaining UnitNotice(device), which returns empty when nothing is open. I want to read it on the supply's thread in the same locked block as the identity, so it stays consistent with the identity. I'll keep it in a new m_strNotice.

I'll add a Notice() accessor that locks the same way Identity() does. A failed connect must clear the notice as it clears the identity, so a stale note never outlives the supply it came from. The CLI then calls ReportNotice after connecting in both the run and identify paths. ReportNotice stays silent when the notice is empty. A test should check that the notice is empty after a failed connect and that it matches the unit's notice after a good one.